The DOS time helpers need three things. They should say what happens to odd seconds and to out-of-range fields. They should be able to check whether a packed value is a real date and time. And they should let callers find out that a host time falls outside the DOS range, since Windows' own conversion fails there rather than clamping. File-time code needs this to behave like Windows.

Right now the header offers PackDosTime, UnpackDosTime, DosTimeFromUnix and UnixFromDosTime. It only documents that years outside 1980..2107 are clamped. DosTimeFromUnix always answers a value, so a caller building file attributes or setting times cannot tell an in-range time from a clamped one. Windows fails that conversion. Nothing lets a caller check that packed fields form a real date. Callers also are not told that UnixFromDosTime carries over odd fields the way mktime does, where month 13 becomes next January. The new files and find code probably lean on these conversions.

I want to keep DosTimeFromUnix clamping to 1980-01-01 00:00:00 .. 2107-12-31 23:59:58 for existing callers. Next to it goes a Try form that returns nullopt outside that range. I prefer this to changing the old function's return type, which would ripple through every caller. IsValidDosTime checks month 1..12, the day against that month's length (leap years included), hour < 24, minute < 60 and seconds < 60. That makes even second values valid up to 58, but 30*2 and beyond are rejected. I also document that PackDosTime rounds odd seconds down. Tests should pin down the range edges exactly, February 29 in leap and non-leap years, day 0, second 60 rejected, and month-13 carry-over in UnixFromDosTime.